Ticket values that lp sees as a truth value or a collection do not reach the job filter as typed. "True" arrives in lower case, and a value starting with "{" is dropped. Ticket values handed to lp should reach the filter unchanged, with one shared escaping and one shared decode limit.

This header defines kEscapedValueMaxBytes as its own literal 1023, the length of escaped value the job filter decodes. The print_settings library now needs the same bound, because ToCupsOptions will escape any ticket value that lp would reinterpret. Two separate 1023s would drift apart. So I move the number into zqp as kEscapedTicketValueMaxBytes and define the zqpde constant from it. That means including zqp/print_settings.h here. The value stays 1023, so existing users of kEscapedValueMaxBytes behave the same.

The escaping itself also moves into zqp::EscapedTicketText, which cuts only between whole UTF-8 characters. EscapedTicketString and the record-list truncation loop then call it instead of keeping their own copies. Tests should check four things. A mixed-case "True" on a dotted key arrives escaped. A lowercase "true" stays as it is. A value starting with "{" is escaped. The escaped output never exceeds 1023 bytes or splits a character.